When a two-image file save is refused, the file already on disk is still destroyed. The refusals in question are the 8-bit pair, which has no text form, and an unknown format number. Save returns 0, yet the target is left holding only the identity bytes instead of what it held before. A refused save should leave the existing file exactly as it was. An unknown format should not raise a file-error message box. A path that cannot be created should still fail and show its message box. Callers rely on a failed save not costing them their previous file.

Today CMultiImageFile::Save clearly commits to the target before it knows it can write the members. For an 8-bit pair, or for format 3, which it does not know, it returns 0, but the file afterwards reads back as just kMagic. So the target is opened and truncated, the identity is written, and only then does the refusal come. The old contents are gone even though the caller was told nothing happened. The same pattern probably sits in the single-image SaveFile and in the BMP writer, whose tests now also expect a refused save to keep the file.

I could check the format and member types before opening anything. That covers these two refusals, but a failure partway through a real write would still leave a damaged file. I prefer building the whole output somewhere beside the target and replacing the target only once everything has been written. That way every refusal or failure leaves the old file alone. The price is the cleanup: whatever is written beside the target must be removed on every failure path, so nothing is left next to the file. A target in a missing directory must still return 0 and raise the message box as before. An unknown format is a caller's choice, not a file error, so it must stay silent.

The test should pin down three things. For the 8-bit pair, the file bytes read back afterwards equal the bytes read before the call, and GetSecond still reports width 4, so the members are kept. For format 3, the earlier contents (a run of 64 bytes of 0x33) survive and the message-box history stays empty. The missing-directory case keeps raising its box.